The spectrum graph rebuilds and re-sorts its whole list of trace points every time it is handed its data, and that happens on every repaint. With large spectra this makes repainting slow. The points should be rebuilt only when the peaks have actually changed, so that a repaint stays cheap.

Right now `CSpecGraph::SetData` stores the pointer, clears `points_`, walks every segment's peaks into `points_`, and runs `std::stable_sort` by position. It does all of this on every call, even when the same `CSpecSegmentData` comes back unchanged. Comparing only the pointer is not enough, because the same object is changed in place through `SetSegment` and `Clear`. So I want a change counter on `CSpecSegmentData`. `Clear` and `SetSegment` increase it, and the graph remembers the counter value it last built from. The initial value is all-ones so that the first call always builds.

The early return has to come after `header_.SetFilter`, because the filter can change without the peaks changing. A null data pointer never takes the early return, which is fine because there is nothing to build. I should check whether `Reset` and `SetRange` also need to increase the counter, in case they change anything the points depend on. For data that is already in order, an `is_sorted` check lets me skip the sort. A test should show that a repeated `SetData` keeps the points and a `SetSegment` rebuilds them.